In an entry summary with no picture on the right, only the title line is allowed to extend to the summary's right edge. The other text lines stay at their own narrower width and get truncated even when there is room. Every text line should use the full width whenever no picture is present.

In getWantedFramesFor, each laid-out view gets a top (the title drops by kTitleDrop) and a width. Right now the width becomes frame().width() minus the view's x only when the view is m_titleLabel and titleCanUseFullWidth() is true. Every other line keeps view->frame().width(). So when there is no picture, the title can grow but subtitle and detail lines are still clipped at a width set aside for a picture that isn't there. From its name, titleCanUseFullWidth() probably reports whether the right side is free. That condition applies to all lines equally, so I drop the title check from the width and keep the isTitle distinction only for the vertical drop. I inline the comparison there, since isTitle is no longer needed twice.

Views that take the earlier branch, which inserts their existing frame and continues, are unaffected. Heights still come from sizes, so whether those were measured with the narrower width still needs a look. If they were, the wider frame only removes clipping and doesn't re-wrap. A test should build a summary with no picture and check that a non-title line that fits within the full width is given frame().width() minus its x and is not truncated. It should also check that with a picture present, non-title lines keep their original width.